Text read from another process's command-line or path fields is turned into the system's ANSI code page. Any character outside that code page is lost or mangled. The rest of the program is moving to UTF-8 internally, so these strings should come back as UTF-8 and keep every character the target process holds.

ReadCountedText reads a counted UTF-16 string from another process's parameter block into a wchar_t buffer. It then calls WideCharToMultiByte with CP_ACP twice, once to size the output and once to fill it. A character the ANSI code page cannot represent is replaced, and when the conversion size comes back as zero or less the function returns false even though the read succeeded. The clipboard, file dialog and report-saving code elsewhere are being switched to carry UTF-8 and convert only at the system boundary. Leaving this reader on CP_ACP would hand those callers ANSI bytes they would misread as UTF-8.

I'll replace the hand-rolled conversion with the shared FromWide helper from text/system_text.h. I'll pass the explicit count, because the buffer is not NUL-terminated. I'll update the comment to say UTF-8. The zero-length case still returns true before the read. The conversion-failure branch goes away, so a readable string is never rejected for its content. Callers that display or compare this text probably need a look, to make sure they no longer assume ANSI. A test should check that a command line holding characters outside the ANSI code page comes back as exact UTF-8.